When a graded exam's result row cannot be written to the database right away, the row is kept for later, but the exam's record and its school outbox entry are dropped. A learner can then end up with a score and no record, and the school's server never gets the exam. The record and the queued copy should be kept with the row and written together with it when it is finally stored. That includes a retry in the background or at the next start.

Right now `ExamSession::grade()` hands `storeResultWith` a callback that writes the exam record and asks `m_recordSink->writeWithResult` to queue into the open database. That works only when the row goes in immediately. If the row is kept for later, the callback is never replayed. The store comments say plainly that a kept row keeps no companion, and a failing companion is reported separately through `recordError` while the row is still stored alone. So either way we can get a half exam. A callback can't be written to the pending file, so the companion has to become data: an optional `ExamRecord` plus the outbox rows. The store can then encode it on the pending line and write it in the row's transaction whenever that happens.

The sink therefore only builds rows (`rowsToQueue`) and no longer touches the database. `grade()` no longer needs `recordError` or `m_recorder.reportFailure`, because the row and its companion are stored together or kept together. `resultStored` is still called when the row is stored now. Kept rows written later need notice through a handler, which someone still has to register. Older pending lines have six or five fields and must still load. A damaged companion must not lose the row. Tests should check that a queue which can't be written keeps the whole exam for later.